Some pages load more table rows only when the reader scrolls to the bottom, either of the whole page or of a box that holds the table. Today a capture run cannot reach those rows, so it stops short of the data. The run should be able to scroll to the end and capture what arrives. If repeated scrolls bring nothing new, it should end with a clear message and not loop.

The script helpers here build small JavaScript snippets: a click, a value set followed by a change event, and drop-down restores. None of them scrolls. For infinite-scroll tables, scrolling the window is not enough. Many grids sit inside their own overflow box, so I need to scroll that box too. I will add a script that takes the same guard prefix as the others. It scrolls the window to scrollHeight, then walks up from each table, role=grid, role=table or role=treegrid element to the body, stopping early at any box already visited. A box is scrolled only if its content is taller than its client height and its overflowY is auto, scroll or overlay. Each scroll is followed by a dispatched scroll event, because some pages listen for that event and do not poll the position. A shared Set stops nested tables from making the same ancestor get scanned twice.

The run side needs a scroll timer, a count of fruitless scrolls, and a table watch that is armed before the script runs. The timer also has to stop on load and on in-place changes. A test should check that the script returns false when the guard fails, true otherwise, that a box with overflow visible is left alone, and that each shared ancestor is visited only once.